The read-only character sheet test should check that Return is refused, along with the other edit keys, and still see one display per step. Today the script helper sends its next key as soon as a display happens, even if another redraw is still queued. Keys that leave a second redraw pending therefore fall out of step, so the test cannot cover them reliably.

Today the test helper pushes the next scripted key from inside the display callback whenever steps remain. If a redraw request is still queued, the next key arrives before the state it belongs to is drawn. This happens when a redraw is asked for twice, or when a screen closes inside another screen. The display count then no longer matches the steps. I will make the helper peek the event queue for a waiting SDL_USEREVENT without removing it. While one is waiting, it holds the key back, and the key goes out after the last of those redraws. The header comment that explains how scripts pace their keys needs the same wording. Peeking is better than draining the queue, because the real redraw still has to run.

With that in place, I swap quiet(SDLK_F2) in ReadOnlySheetRefusesEveryEdit for quiet(SDLK_RETURN). Return is probably the key that can leave a redraw waiting on this screen. The test keeps its expectation of 11 displays, which pins down that every refused key asks for no redraw of its own.